True-colour BMP files come in with red and blue exchanged: a pure red pixel is read as pure blue, and skin tones turn bluish. Palette-based BMPs (8-bit and 1-bit) load correctly, and saving BMPs is not affected. Loading a 24-bit BMP should give the same pixel colours the file holds, so that a bitmap saved as BMP and read back is unchanged, and BMP input agrees with other formats such as PNG. While touching the reader, the over-long lines in this file should also be wrapped to match the rest of the code.

ReadBmpStream hands the bytes to QImage::loadFromData with the "BMP" hint. Indexed and mono images are copied into a pf8bit TBitmap with their colour table. Everything else is converted to QImage::Format_BGR888, and each row is then copied pixel by pixel with bytes 0 and 2 exchanged. The comment on that loop claims that BGR888 keeps red first in memory and that our rows are blue-green-red. The second half is right. The PNG decoder swaps target[i] and target[i + 2] for 3-byte pixels after copying them into the scan line, which confirms that a pf24bit scan line is blue, green, red. The first half is wrong. Format_BGR888 stores blue, green, red in byte order, so the loop swaps a layout that already matches ours, and red and blue trade places on every true-colour BMP.

The fix is to stop swapping. Since the converted image already has our byte order, each row can go across with one std::memcpy from bgr.constScanLine(y) into bitmap.ScanLine(y). That is simpler and faster than fixing the index arithmetic in the loop. I could instead convert to Format_RGB888 and keep the swap, but that keeps a loop whose only job is to undo a conversion I chose myself. I'll replace the misleading comment with one saying that BGR888 matches our row layout, so nobody "fixes" it back.

The copy length needs care. I want to use bitmap.RowBytes(). QImage pads each scan line to a 4-byte boundary, so its line is at least width times 3 bytes. If RowBytes for pf24bit is width times 3, possibly rounded up to 4 bytes, the source line is always long enough. I still need to check how TBitmap::Reset computes mRowBytes. If it ever pads beyond four bytes, the copy should use width times 3 instead. A zero-width image is already rejected earlier, either by the loaded/isNull check or by PictureSizeAcceptable, so I don't expect an empty-row case. The indexed path stays as it is, because it copies palette indices, not colour bytes.

WriteBmpStream stays as it is. It builds a Format_RGB888 image and lets bitmap.PixelColor fill red, green and blue in that order, which matches RGB888's memory layout. So saving was already correct, and the bug was only on the read side. The rest of this edit is mechanical reformatting. I'll wrap the long loadFromData call, the convertToFormat line, the palette assignment and the PixelColor loop to the line width the neighbouring files are being wrapped to. Behaviour there does not change.

A test should load a small 24-bit BMP containing known pure red, green and blue pixels and check that PixelColor returns them unchanged. A second test should build a pf24bit TBitmap with asymmetric colours, write it through WriteBmpStream, read it back through ReadBmpStream and compare every pixel. A width that is not a multiple of four would also cover row padding. An 8-bit BMP round trip should keep passing, to show that the palette path is untouched.